Several test files each carry their own private copy of the same small helpers. These build a 32-bit integer VARIANT (called number, position or integer_value in different files), a string VARIANT from UTF-8, count a document's maps, and read a layer's name. The copies differ only in name and sometimes in return type, so the suites drift apart and every new test has to repeat them. The aim is one shared definition of each, used the same way across the host and ArcGIS test suites, with no change in test behaviour.

In this shapefile test file, a local `number(LONG)` does VariantInit on a VARIANT, sets vt to VT_I4 and lVal, and returns it by value. The tests pass it straight to `IFeature::put_Value`, for the field values in the search-order test and the round-trip test. They also use it to check that writes to fields 0 and 1 fail on a feature not yet stored. The geometry tests have an identical `position`, and the ArcGIS feature-class tests have `integer_value` and `text_value`. Two document test files each define `map_count` (one returns LONG, the other int), and one defines `layer_name`. The only need is duplication, not a bug.

I'm putting `long_variant`, `text_variant`, `map_count` and `layer_name` into the shared ko_test helper source next to `utf8`, declared in its header. The header then needs the arcmapui and carto type libraries. Each suite's namespace gets `using ko_test::...` so call sites stay unqualified. Here that means dropping `number` and calling `long_variant` at its four uses. The `uid` helper elsewhere can use `text_variant` instead of building its BSTR by hand.

Edge cases: an integer variant holds no resources, so not clearing it at the put_Value call sites leaks nothing, as before. The header comment still says the caller clears the variants, which matters for the string one. The int-returning `map_count` becomes LONG, so its comparisons need a look for signed/unsigned or narrowing warnings. No new test is needed. The existing tests must compile against the shared helpers and pass unchanged, and the `using` declarations must not clash with any local names still defined in those namespaces.